When a main-frame load fails, for example because the server cannot be reached, the shell reports it to the webview's owner as a finished load of that URL. WebKit's error page is reported the same way. Owners then treat a failure as a real page. The load hook should report failures as their own event, distinct from a finished load, so navigation handling can react to them correctly.

Today `WebviewBox::page_load` maps the platform's integer event to two values. Anything that is not `QM_LOAD_STARTED` becomes `LoadEvent::Finished`. The platform layer now defines a third code, `QM_LOAD_FAILED`, and `shell::LoadEvent` gains `Failed`. With the current ternary, a failure would silently arrive as Finished, which is exactly what the new hook contract forbids. So I map all three explicitly: started to Started, finished to Finished, and anything else to Failed. Treating an unexpected value as a failure seems better than calling it finished, because it never claims a page loaded. The `app` null check and the empty-string fallback for a null URL stay as they are.

Callers that switch on `LoadEvent` need to handle `Failed`. The board's page_load hook probably needs to route it to the navigation's `page_failed`. The GUI test should check that an unreachable navigation bumps a failed counter, not the finished one.